The comments on the two memo fast paths in `loadInstalledGames` and `loadPlaytimes` explain the explicit copy in a way that misleads. A reader can't tell what the copy protects. The comments should say plainly that the copy keeps the cached member intact, so the memo can answer again.

When the memo is still valid, both `loadInstalledGames` and `loadPlaytimes` return an explicit copy of the cached value: `QList<InstalledGame>(*m_installedGames)` and `QHash<qint64, qint64>(*m_playtimes)`. The comment beside each says "co_return moves from an lvalue". That sounds like a general rule about every lvalue. It doesn't say what would be lost: the cached member. Someone tidying the code could drop the "redundant" copy and empty the memo after its first answer. I'm keeping the code as it is and rewording both comments to name the member as the thing being protected. Rewording beats removing the copy or restructuring the memo, because the copy is the behaviour I want.

Tests should check that the memo answers more than once without losing its contents. That means repeated `loadInstalledGames` calls inside the 60-second window while the library-folders stamp is unchanged. It also means repeated `loadPlaytimeFor` calls while the localconfig path and stamp stay the same. Each call should keep returning the same values.